The trailing comments on the `MouseState` members don't line up. Some sit further right than the others, and they don't match how the project's other headers and sources are being formatted now, with long lines wrapped and trailing comments aligned consistently. Bring this struct into the same style so the code reads uniformly and formatter runs produce no churn.

Right now the `MouseState` members carry trailing comments at inconsistent columns. The comment after `buttons{0}` starts at one column and the one after `presses[3] = {}` starts further right. Below the comment-less `double_clicks` line, `wheel{0}` and `captured` share the same column as the one after `buttons{0}`. This looks like hand-aligned spacing that drifted. It differs from what the formatter settles on, and elsewhere the same pass is re-wrapping long declarations such as `bi_gtext` and `regex_search` and tightening comment columns such as those after `mt_next` and `rand31`.

The fix is whitespace only. The comment-less `double_clicks` line splits the members into two groups. `buttons` and `presses` align together, and `wheel` and `captured` align separately. I'm keeping the member types, initializers and comment text exactly as they are, so layout and behaviour cannot change. No test applies beyond making sure it still compiles and that a formatter check passes without further edits to the struct.